Building the box grid does more work than it should. The constructor goes over every box twice, once to count cell occupancy and once to place indices. On each pass it re-runs the finiteness check and the coordinate conversion, and it re-tests the per-box cell limit. Large self-crossing checks and region chaining on curves build this grid often, so the repeated work adds up. I want construction to work out each box's cell range only once. The result must stay the same: the same boxes set aside in the same order, and the same cells holding the same indices.

The CBoxGrid constructor runs a two-pass loop over all boxes. On both passes it calls Finite on the box and computes x0, x1, y0 and y1 through Coord. It also compares the covered cell count against kMaxCellsPerBox. A box that fails either test is pushed onto aside_, guarded by pass == 0 so it is recorded only once. Pass 0 calls cells_.Count for each covered cell and ends with cells_.Finish. Pass 1 repeats all of that work only to call cells_.Place. The geometry is identical both times, so the second round of conversions and checks is wasted.

I'll split the loop in two. The first loop does all the classification and stores each box's range in a per-box array of four ints. It counts cells and appends to aside_ in index order, exactly as pass 0 does now. After cells_.Finish, the second loop only reads the stored ranges and places the indices. A box that was set aside gets x0 stored as -1, and the second loop skips it. That sentinel works because Coord probably never returns a negative cell index; the cell address is already formed as size_t(x) * dim_[1] + y, so negative values would be wrong anyway. I could instead store a list of cell indices per box. That would use a lot more memory for big boxes, while four ints per box is a small, fixed cost. The order of Place calls stays by box index and then by x and y, so cell contents keep the same ordering.

Callers such as ForEachMeetingPair, ChainRegion and MarkSelfCrossings build vectors with push_back, and reserving capacity up front avoids reallocations there. A test should build a grid from a mix of boxes: finite ones, non-finite ones, and ones spanning more than kMaxCellsPerBox cells. It should then check that aside_ and the contents of every cell match what they were before the change.